Every reduced-order model describes its variables with its own private catalogue row type and set enum, and fills the description sets with its own near-identical loop. The HCR model is one of these. It should use a single catalogue row shared across models, so the models describe variables the same way. Each variable must keep its set, units and bounds.

Today createROMVariables walks hcr::catalogue() and skips rows whose needs the slate lacks. It overrides lower and upper from m_slate.bounds by name, then picks one of two varinfo constructors depending on whether baseUnit is null. A switch on hcr::VarSet sends the result to inputSet, nnOutputSet, calcSet or factorSet. rocoker_1, rovb_1 and another catalogue repeat the same struct and loop, with different enum orders and even different unit field orders. So I am moving the row type, the set tag and the constructor choice into a shared core/catalogue.h. hcr's header then keeps only its Needs bits, stored as the row's group.

Here I build the category sets once, over the five sets, outside the loop. Each row is taken by value, so the slate's bounds can be written straight into the copy before describe(row) turns it into a varinfo. Iterating by const reference, as the loop does now, would not allow that. The constants loop stays as it is. Units need care. The shared row lists the display unit before the base unit, so I have to check that each hcr row still maps to the same base unit and display unit. A test should pin each variable's set, its units and its bounds. It should also cover a slate bound override, and rows skipped when their needs are missing.